On the Folders screen, the detail column beside the folder list breaks down at the extremes. With the largest text size in a small window, its texts are squeezed over each other instead of keeping the height they need. At the narrowest divider setting, the "Look inside" and "Reveal" buttons can be cut off. A long entry name is shortened with "…", and there is then no way to read the whole name, either by pointing at it or through assistive technology. The column should stay readable and usable at any text size and window size, and a shortened name should still be available in full.

The side column today is a plain QWidget built by buildSide. It holds the prompt, the entry detail, a hairline, the legend, a stretch and the footer, and applyWidth gives it the divider's width as a fixed width. Nothing lets it grow taller than its space, so when the window is short and the text is large, the layout hands each label less height than its text needs and the labels overlap. The action buttons sit in a row that fitActions flips between LeftToRight and TopToBottom on every resize of m_side. It adds up the button size hints and compares them with the side's width minus its margins. Even stacked, though, a button wider than the column is simply cut.

For the height problem, I am wrapping the side in a QScrollArea and moving its content into an inner widget, m_sideContent. Every child that now names side as its parent gets m_sideContent instead. buildSide returns the scroll area, so its return type changes. setWidget switches autofill on for the content, and I switch it back off so the card behind shows through. The scroll area itself should not be a Tab stop; the buttons inside it are.

For the buttons, I want to stop hand-rolling the direction switch. The layout helpers already offer stacksWhenNarrow, so the buttons go into their own actions widget whose row stacks by itself, with each button aligned left. That widget's horizontal size policy is Ignored. Otherwise its needs would push the column wider than the divider set it, and the width question belongs to applyWidth. With that, fitActions and its m_actions bookkeeping can go, along with the side's Resize filter.

applyWidth then sets a floor. The column is never narrower than its left and right content insets plus the wider of the two button size hints plus the style's PM_ScrollBarExtent. This way a stacked button is never cut, even when the scroll bar shows. The divider keeps the user's value, and only the side's fixed width is raised. The floor depends on the text size, so I filter LayoutRequest on m_sideContent and reapply the current sidebar width whenever the content re-lays itself out. I need to check that this cannot loop: setFixedWidth on the scroll area should not post another LayoutRequest to the content unless something actually changed.

For the name, I add offerWholeName. It looks at m_name->displayedLines for the current width. If the last shown line ends in "…" and the real text does not, it puts the full text into the tooltip and the accessible description; otherwise it clears both. It runs on each Resize of m_name and at the end of refreshDetail, because a new selection changes the text. The legend labels drop their explicit trailing arguments and use QKBuild::label's defaults, which probably lets them wrap now that the column can scroll. While I'm here, the header and root layouts move to QKLayout's row and flushColumn, and the box-layout includes give way to QLayout, QScrollArea and QStyle.

Tests should pin down several things. At a small height with a large text size, the side scrolls rather than overlapping its labels. At the minimum divider width, the side's width is at least the insets plus the widest button plus the scroll bar extent. The buttons sit side by side while both fit, stack when narrow, and reflow when Look inside is hidden for a file. A long name gets the tooltip and accessible description, and a short name or a name that really ends in "…" does not. The detail scroll area takes no focus.